The skinned edit control loses track of its text when the native edit box is changed by anything other than ordinary typing. Input-method composition, the box's own right-click menu (undo, cut, paste, delete) and edit messages such as EM_UNDO change what the box shows, but the control's text stays old and no text-changed notification fires. Any change made just before the box loses focus should also reach the control. The control should follow every user edit, whatever its path. The program's own SetText must still not count as a user change.

Today HandleMessage passes each message to the original edit procedure. Only for a fixed set of messages does it then check EM_GETMODIFY, clear the flag, read the window text and call m_pOwner->OnBoxText. That set is WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_REPLACESEL. EM_UNDO is not in it, and input-method and context-menu edits probably arrive through messages I cannot list with confidence. So the modify flag gets set and nobody reads it. I could keep growing the list, but it would stay fragile. The edit control's own modify flag already says whether the user changed anything, and it is cheap to query. So after every message except WM_SETTEXT I check that flag. WM_SETTEXT is the program's own text and must never be reported.

I move that check into a SyncText helper and call it from two places. One is the end of HandleMessage. The other is the focus-loss branch, before the box closes, so a change that is still pending is not lost. There are two hazards. First, OnBoxText runs owner code that may close the box, or a nested message may arrive while I am syncing. An m_bSyncing flag stops reentry, and I clear it before the callback so that later messages can still sync. Second, the box may already be gone after the original procedure or the callback returns. Before touching the object again, I check that the window's "WndX" property still points to this. The same check decides whether the focus-loss branch still needs to call Close().

The test should send EM_UNDO to a box that has been typed into. It should then expect one more text-changed notification, and the control's text should equal the box's undone text. A later SetText must leave the notification count unchanged.